The report editor has two problems. While a band's splitter is dragged, the band and the bands around it do not clearly follow the mouse. They should resize and restack with each move, not only when the button is let go. The second problem shows when the editor is opened over a maximised print window. It is maximised too, but on restore it comes back at the size of its contents, with its title bar above the top of the screen. It should come back at the print window's normal size, with its frame on screen.

The editor's constructor copies the print window's geometry when that window is in its normal state. Otherwise it only calls move(0, 0) and never sets a size, so Qt sizes the window itself when its state is set or it is shown. A window Qt sizes that way loses its frame from its position. It also has no normal size of its own, so restoring it gives the size of its contents with the title bar off the screen. The fix is to resize the editor to printWindow->normalGeometry().size() before the move. Then WA_Resized is set and the normal geometry starts at the screen's corner with the print window's size. Taking normalGeometry rather than geometry matters, because the maximised geometry would be the wrong size to restore to.

For the splitters, BuildView currently sets each band's panel, ruler, inner and splitter geometry inline while it builds the list. The drag needs the same stacking on every move, so I will move it into a PlaceBands helper that stacks the bands by their areas' heights, and call it from OnDrag. OnDrag gets the whole drag since the press, so it needs the band's height at the press. A new OnStart hook on the splitter will record that height in SplitStartHeight. Deriving the height from the current panel on each move would instead compound the drag.

In the existing drag test, the title band goes down by 30 to 70 and the footer goes up by 20 to 45, each in three moves. I will assert those heights after the moves but before the release. For the title band I will also check that the next band starts at height plus TRepEditForm::SplitterHeight, so the following band keeps to its splitter. The checks after the release stay as they are.

For the maximised case, the test needs a real TPrintMasterForm. That means including print_master_form.h and deleting the fixture's editor first. The test sets the window to 40, 60, 700 by 500, maximises it, and builds an editor over it. It then expects WA_Resized, a maximised state, and a normal geometry of QRect(0, 0, 700, 500).